Saving an object context blocks the caller until every row is written. A large import that saves batch after batch spends much of its time waiting on the store when it could be building the next batch. I want `saveInBackground()` on the context. The rows of a save would be written on another thread while the caller carries on, and the objects would count as saved straight away. Any later use of the store would wait for that write. If the write fails, the caller must learn of it through the next save or through `waitForBackgroundSave()`. The failed changes must then be unsaved again rather than silently lost.

Today `save()` works through pending changes and lets objects have their last word. It collects the inserted, updated and deleted objects and hands them to `writeChanges`. That function opens a `Transaction` and moves new objects off keys another writer has taken. It then prepares, binds and runs each DELETE, INSERT and UPDATE directly on `m_db`, reading values out of the objects as it binds them, and commits. The many-row inserts reuse statements kept in `m_insertStatements`, and a `ResetKept` guard clears them however the save ends. All of this runs on the caller's thread. Because binding reads live object state, I cannot hand `writeChanges` to another thread while the caller keeps changing those same objects.

I split the save into two phases. The first, `prepareSave`, runs on the caller's thread while the objects are stable. It fixes the keys and turns every change into a step: SQL text plus values copied out as `SqlValue`. `SqlValue` is a plain variant whose values are copied out of the objects here, so they stay valid after the objects change. The second phase, `runSaveJob`, is static and touches only a `Database` and the kept statements. It can therefore run either inline for `save()` or on a worker through `Database::runInBackground`.

The write lock matters. I take it with BEGIN IMMEDIATE before checking for taken keys, so no other writer can claim keys between that check and the write. `runSaveJob` then ends the transaction with COMMIT, or with ROLLBACK on failure. The SQL text of the kept statements is built on the caller's thread and cached in `m_insertSql`; the statement objects themselves are used only by the writing thread. Consecutive plain steps with identical SQL, such as many row deletions, are prepared once. Before the transaction ends, the plain statement is dropped and the kept statements are reset so none is busy.

Failure is the hard part. The objects were already declared saved and `didSave` was already emitted, so a failed background write must put things back. `restoreUnsaved` does this:
- An inserted object goes back into `m_inserted` with `m_inStore` false, unless it was deleted in the meantime. With `m_inStore` false, that deletion writes nothing.
- An updated object gets its changed keys merged back, unless it has since been deleted or counts as inserted.
- A deleted object is registered again in `m_objects` and in `m_deleted`, with `m_inStore` true.

Objects forgotten while the write ran may already be freed. So `forgetObjects` subtracts them from `m_backgroundObjects`, and restoration skips anything not in that set. The failure is reported once. `saveChanges` waits first and returns the earlier failure without writing anything new.

Other places must wait as well. The destructor waits, because the worker uses this context's statements. `open()` waits before clearing `m_insertStatements`. The `Database` side needs `runInBackground`, `waitForBackground` and a `settle` that every other method calls. The header comments for `forgetObjects` and for the new methods should state these rules.

Tests should pin down two cases. In the first, a background save of 200 bookmarks reports its inserts in a single `didSave`. A fetch on the same context then sees all 200 rows, and a following `save()` writes after it, giving the right bookmark and join-row counts to a second context. In the second, a trigger refuses one row while another bookmark is forgotten during the write. Waiting must then report the error text once, and `hasChanges()` must be true. The store must hold none of that save's rows. Once the trigger is dropped, the next save must write the kept and refused bookmarks but not the forgotten one.